In the 营业记录 (takings) window, showing a busy day is slow. The journal is already read on its own thread, so the window shows "正在读取…" and does not freeze during the read. But once the orders arrive, the window itself works out every figure. It then fills the dish totals and the order list cell by cell, so a day with thousands of orders still stalls the interface. The window should stay responsive however long the day is. Its cost should be about the rows actually in view, not every order. Everything it shows and reprints should stay the same.

Today `shown` takes the day, the optional list of journal orders, a reason and a set-aside string, plus the order to select. `showFigures` and `showOrders` then build everything on the GUI thread. Helpers such as `orderName`, `orderAmount`, `orderStatus`, `billFate`, `quantity` and `categoryName` format each cell, and each cell goes into a `QTableWidget` item. Reading the journal is off the GUI thread, but turning a long day into thousands of items is not. That work, plus measuring columns over every row, is what stalls the window.

My plan is to move the formatting to the journal's thread as well. The summary figures and the text of every dish row and order row are made there. One value, a `Reading`, comes back carrying them, and `shown` takes just that. The dish totals and the order list become `QTableView`s over a small model of plain text rows, `TextRowsModel`. `showFigures` and `showOrders` then only swap whole row lists into their models. They hand back the rows they replace, so the old lists can be freed or reused away from the GUI thread. I could make `QTableWidget` faster with batching, but it would still create an item per cell. A view over prepared strings only touches what it paints.

Column sizing has to stop looking at every row. It should fit the rows in view and the next few, up to a limit. The formatting helpers probably move into a shared rows unit, which I also include from `QThreadPool` work. The payment and category tables stay `QTableWidget`s. The tests must read cells through the model instead of `item()`. They should pin down that row counts, column sums, the dish order by amount and the selection of the latest order are all unchanged. Voided orders with a reason still need their status text, and an empty or unreadable day still needs its message.